The header comments for firmware selection, FPGA loading, clock setup and the constellation and filter loaders leave out too much to write a faithful emulator or tests against. They do not say what happens with a null path or output pointer, with a non-positive symbol clock, with filter type 0 or one sample per symbol, with files that hold too few or too many numbers, or with very large dividers. Each of these functions needs its behaviour at those edges stated in the header, so that callers and the emulated board agree on results and side effects.

Today the header gives short return-code lists and little else. SetModeGetFWFName says -1 only for a mode outside 0-4. FPGALoad lists -6, -25, -23, -24, -7 and -2 with no meaning for a null name. _GetFSample claims it always returns 0. Write_TI says only that it returns 0 or the first synthesizer or filter error. The three file loaders each end in "-6, -25, -2" and say nothing about the file format. Anyone building the emulated modulator, sample-clock synthesizer and FPGA configuration port has to guess at every edge. I want the header to be the contract those models and their tests check against.

The pointer arguments come first. SetModeGetFWFName, FPGALoad, _GetFSample and LoadFIRPF all take a pointer. Each gets -1 for a null one, which matches the -1 already used for a bad mode. For a bad mode I also state that the band and rate flags stay unchanged, not just that fileName is empty. A test can then check that a rejected call leaves no trace. FPGALoad's -6 also covers a path that names a directory, so "missing" does not read as "exists".

Write_TI needs the most care. The emulated synthesizer and modulator show that a divider of 0 would stop the sample clock. So the header promises the divider is never 0. On the "i_shi" images it is 1, with RATE_DIV 0xFFFF and a one-step interpolator. On the L-band images it is at least 1, even for a clock far above what the image was chosen for. A clock that is not a positive number returns -1 and writes nothing. I prefer to define that rejection up front rather than leave a division by zero or a negative rate for callers to discover. Load_FIR_Interp then says it loads nothing for a divider of 0. It also says each half holds 8192 entries, so a larger divider loads only the first 8192 of each half.

For the number files I describe the format once, under LoadModulationRAM, and the loaders share it. The numbers are white-space separated decimals, and reading stops at the first text that is not a number. Values beyond a table's capacity are ignored: 512 integers for a constellation, 256 filter coefficients, 8192 post-filter coefficients. A constellation with fewer than two integers has no point, so it is -25 and nothing is written. For the error paths the last-error text holds the file's path. That last part needs a check against the implementation of the error text before I commit to it.

For Load_FIR I state what it reads: 8 times samples-per-symbol coefficients, then FILTER_CTL. Filter type 0 or _SetKVPS 0 means there is no filter to load. No file is read, and FILTER_CTL gets the same control word without the filter that Write_TI writes. Filter types above 5 and samples-per-symbol exponents above 5 have no file, so they return -1 and write nothing. LoadFIRPF returns 0 at once on images other than "i_hi". I still need to check that the implementation does all of this, not just the comments.

Tests should pin down each stated edge: null pointers return -1, and a bad mode leaves the flags unchanged. A zero or negative clock writes no register, and the divider on "i_shi" and on an over-fast L-band clock is exactly 1. Short constellation files give -25 with no writes, and oversized files are truncated at capacity. Filter type 0 leaves FILTER_CTL equal to Write_TI's value, and interpolator loads never go past 8192 entries per half.